The window says what the audio cannot do only once, right after the devices open. If the JACK server stops later, nothing tells the user. If it comes back, the old warning stays up and is no longer true. Closing Preferences on a stream that still cannot run says nothing either. The audio notice should always match what holds now. There should never be more than one notice, and a notice that has gone stale should be closed.

Today StartDevices calls mHost.StartDevices() and then, inline, shows a warning notice under kAudioNoticeCaption when mHost.AudioProblem() is non-empty. That is the only place the notice appears. The host now has a device watch that loses and regains the audio and can tell a listener (SetAudioListener), but MainWindowHost gives the window no way to hear that. I am adding a virtual WatchAudio to the host interface with an empty default body, so hosts that have no watch still compile. MainHost forwards the callback to SetAudioListener. I also pull the notice logic out into SayAudio. It first closes any notice under kAudioNoticeCaption, then shows a new one only if AudioProblem is non-empty. Closing before showing keeps the count at one and removes a stale notice when the audio comes back.

StartDevices calls SayAudio and then registers the watch. The callback is guarded by a weak_ptr to mAlive plus mOpen, so it does nothing after the window is gone or closed. RunPreferences calls SayAudio when mOpen, after the settings are saved. The test should drive the fake host's audioChanged: first the notice disappears when the problem clears, then exactly one notice appears when a new problem arises, with its text starting with the problem. It should also check that closing Preferences shows the current problem.